Several source and test files in the XML code do not match the project's clang-format style. The tests should be reformatted to that style with no change in behaviour. This keeps formatter checks and later diffs free of layout noise.

The UTF-8 test in the XMLWriter suite writes its "Grüße" input and expected value as two adjacent string literals on one line, "Gr\xc3\xbc\xc3\x9f" "e". The split is deliberate. A hex escape in C++ takes every following hex digit, so writing \x9fe as one literal would make a different and too-large escape. The formatter probably places each adjacent literal on its own line and aligns the arguments of EXPECT_EQ. I will take that layout and not try to defeat it, for example by joining the literals or writing the "e" another way. Either change would risk the escape problem and would only be undone on the next run.

This is a layout-only edit. The bytes passed to EscapeXMLText and the expected results stay the same, so the test checks exactly what it checked before. The other lines in the test are already formatted correctly. Nothing new needs testing. The existing OutputIsAlwaysUTF8 expectations should pass unchanged, and a formatter run should then report no diff for this file.